When a batch run refuses a row, its error text repeats the parameters window's wording: the long field label from the form, plus advice like "Skriv ett tal, till exempel 12,5". That fits a dialog, not a file. Batch errors should name the row and the file's column and state the problem briefly. The window's messages should stay as they are.

Today the calculation code writes the whole user-facing sentence when it refuses input. It builds "Fältet" plus the quoted window label, says the text is not a number or the field is empty, and adds the "Skriv ett tal" advice with the decimal separator. The batch run probably only prefixes "Rad N: " to that text. The root cause is that the engine words refusals for one front end. My plan is to have the engine throw only the refusal data (field, row, text, a reason of NotANumber, Empty or OutOfRange, and the rule) with a short neutral message. Each front end then words it: the window through a label table and a window-message helper, and the batch through its column name. Rewriting the finished sentence inside the batch code would be fragile, so I won't do that.

The window test can no longer compare against the engine's message. It has to pin the exact old texts: the non-number case, the empty case, and the out-of-range rate rule. In this batch test I expect "Rad " with i + 2, then ", kolumn bonitet: \"x\" är inte ett tal." The column naming and the other reasons in the batch writer still need a look.